When I type a chart into the chart input and press Analyse, the map it proposes should be the map the analysis screen reads the chart with when it first opens. That screen opens with "ALLOW m7" off. A minor chart whose tonic is a minor seventh, such as | Am7 | Dm7 | E7 | Am7 |, reads on a different map when that chord may be the tonic. If the proposal assumes otherwise, the map shown does not match the reading. The proposed map and the analysis screen must agree for typed charts.

The chart input already proposes a map by analysing the typed chords, and an existing regression test covers imports and typed input. Both end with curAnalyzerMapaInt and the mapTemplatesPullDownButton title set to the suggested map. What I still need to check is which "ALLOW m7" reading the suggestion assumes. The analysis screen opens with allowim7Switch unchecked. A suggestion made as if a minor-seventh tonic were allowed would pick a different map for a chart like Am7–Dm7–E7–Am7. The user would then land on a map that does not read the chart the way the screen does.

I want the suggestion to be one routine that takes the allow-m7 choice as an explicit argument, along with the chart text, the 4 I pass for this chart, the current map and the harmony dictionary. The input screen then calls it with the choice the analysis screen starts from, which is off. The test can call the same routine to compute the expected map instead of hard-coding an index. A hard-coded index would break whenever the map templates are reordered. Reading the switch state at call time would also work, but it ties the proposal to whatever state was left over. Being explicit keeps the proposal tied to the first reading.

Edge cases matter here. The test is only meaningful if the two readings really differ for the chosen chart, so it should assert that the allow-m7-on and allow-m7-off suggestions are not equal before it analyses the chart. The behaviour where a chart with an already-chosen map keeps it must stay as it is. That is why the current map, `before`, goes into the suggestion. I should also check that the pull-down title indexes mapTitles with the one-based map number minus one.

The new test should launch the app, open the input, and type the chart into chordsTextView. It then calls analyseChart and fetches the analysis controller. It should pin down three things: allowim7Switch is unchecked, curAnalyzerMapaInt equals the without-m7 suggestion, and the pull-down shows that map's title. The test file needs the suggestion header and the platform Switch header for isChecked.